When a call is placed or rings on a desktop with no sound server running, nothing warns the person. They only find out when the call is answered and neither side hears anything. Sound can also drop mid-call if the sound server goes away, for instance when it restarts, and no one is told. The call should report at once that there is no sound. It should report when sound is lost during a call and report again when it comes back. Each report should be given once per call, not repeated.

The call tracker keeps each engine call with its session in m_sessions and turns call states into session events. It already sends a media event when the streams first run. It says nothing about the sound path, though. If no sound server answers, the call still goes ahead in silence. The desktop card now follows its streams on the media clock's thread, reopens them when they vanish, and tells a listener NoServer, Lost or Back. The tracker has to turn that news into media events the person sees.

There are two moments to cover. When a call is tracked, I ask the card whether a sound server answers, and if not I raise NoSound right away rather than waiting for the streams to open at answer time. After that, onSoundNews maps NoServer to NoSound, Lost to SoundLost and Back to SoundBack. A single flag, m_soundMissingTold, keeps these from repeating. It is set when NoSound or SoundLost is said and cleared by SoundBack. Back is ignored unless a loss was told first, so the person never hears "sound back" without having heard it was missing. News that arrives after the last call is gone is dropped. When a released call leaves m_sessions empty, the flag resets so the next call starts fresh.

The client registers the listener and hops each item of news onto its own thread with a queued invocation, because the card reports from the media clock's thread. It removes the listener in its destructor. Tests should check four things: one NoSound per call when no server answers at track time; no duplicate event when NoServer news then arrives; SoundLost followed by SoundBack in that order; and Back alone, or any news with no calls tracked, producing nothing.